The SOCKS byte test carries checks that probably repeat what the negotiator cases around them already cover, and the wider suite is being trimmed the same way. It should stay short and readable without losing the SOCKS wire coverage that matters.

Today the SocksBytes RequestsAndNegotiation test pins the exact bytes of Socks4ConnectRequest, Socks5Greeting(true) and Socks5UserPassword. It then drives several SocksNegotiator runs, including a refused SOCKS5 reply that ends in Step::Failed. At the end it adds a SOCKS4 negotiator whose Start asks for a target and whose 0x5b reply must fail. I want to drop the standalone greeting check and that closing SOCKS4 rejection block. The greeting bytes are probably already exercised wherever a SOCKS5 negotiator's Start writes them to out, though I still need to confirm that. The SOCKS4 failure path sits close to the SOCKS5 refusal just before it and adds length more than distinct coverage.

I am keeping the SOCKS4 connect request bytes, the user/password bytes and the refused SOCKS5 case, because those pin the wire format and one failure path. I am not adding new assertions to make up for the removals. Before I trust the trim, I will check whether SOCKS4 rejection (Step::NeedTarget followed by a 0x5b reply) is tested anywhere else. If it is not, I should keep a short form of that check here. Nothing outside the tests needs to change.